When the program starts and registers several file extensions, it asks the desktop to refresh its mime and application caches once for every extension, launching the same update tools over and over. Each cache should be refreshed only once for all the extensions a start registers, after the registering is finished, so that starting up does not spawn a burst of redundant cache rebuilds.

Today Refresh looks up the tool with QStandardPaths::findExecutable and launches it with QProcess::startDetached right away, whenever g_refresh is on. RegisterExt calls it after each change, so registering N extensions starts update-mime-database and update-desktop-database up to N times each, on the same folders. Refresh cannot tell whether more registering follows, so I have it record the request instead of acting on it. I collect the program and folder pairs in a set, so duplicates collapse, and drain the set on the next turn of the event loop with a zero-delay QTimer::singleShot parented to the application instance. A flag makes sure only one timer is scheduled per batch. The runner clears the flag and swaps the set out with std::exchange before launching, so a request made while it runs starts a new batch instead of being lost.

The edge case is a caller with no QCoreApplication. No event loop will ever run the timer, so in that case I run the pending refreshes at once. That is the old behaviour, and it still collapses anything already queued. The header comment on SetRefreshDatabases needs to say when the refreshes now happen. A test should point PATH at stub tools that log their calls, register all extensions, and check two things: nothing ran during registering, and once the loop turns, each tool ran exactly once with its folder.